Suggestion lookup for misspelled names does more work per candidate than it needs to. Each candidate within the length bound is scanned once to decide whether it is pure ASCII and then scanned again to compute its edit distance, and the lookup table behind the distance has room for all 256 byte values although the word it is built from is only ever ASCII. Suggestions run over every known name on each unknown identifier, so this cost adds up. The closest match and its tie-breaking must stay exactly as they are, including for non-ASCII names.

Today `closest_match` lowers the word once and lazily builds a `BitDistance` over it. Then, for every candidate close enough in length, it calls `is_ascii(cand)`. If that succeeds it runs `distance(cand, true)`, which lowers each byte as it goes. If it fails it lowers the whole candidate into `lower_cand`, checks the length bound again and runs `distance(lower_cand, false)`. `distance` tests `lower_ascii` on every byte, indexes a 256-entry `peq_`, and adjusts the score through an if/else chain. Most candidates are ASCII, so the common path reads every candidate twice and branches on a flag inside the hot loop.

My plan is to fold the ASCII check into the distance run. I'll add a candidate-specific method that lowers each byte, looks up the match bits, and ORs the raw byte into an accumulator. At the end, if bit 0x80 was ever set, it returns nullopt and the caller falls back to the existing lowering path. When a byte is non-ASCII, the distance it produces is meaningless and gets thrown away. That wasted work only happens for non-ASCII names, which are rare. A plain `distance(text)` stays for the fallback: it compares bytes as they are and treats any byte at or above 0x80 as matching nothing. That is correct because no byte of the word is that high. Both methods share one private templated `run` that takes a per-byte callback, so the Myers/Hyyrö recurrence is written once and the flag disappears from the loop.

Since the word is ASCII, `peq_` can shrink to 128 entries. The constructor masks each byte with 0x7F so the index stays in range even if a bad word slips through. The candidate path masks with 0x7F before `ascii_lower`. This keeps a high byte from indexing out of bounds, at the cost of letting it alias an ASCII letter. That aliasing doesn't matter because the result is discarded whenever 0x80 was seen. The constructor comment now states the ASCII requirement. I still need to confirm that every caller that builds the object, in particular `closest_match`, only does so for an ASCII word of 1 to `kMaxWord` bytes. I'd expect the lowered word to be checked for that already, but I haven't verified it.

I'll also make the score update branchless: add one when `ph & last` is set and subtract one when `mh & last` is set. This matches the old if/else because `ph` and `mh` never share a bit. `mh` is `pv & xh`, `ph` is `mv | ~(xh | pv)`, and `pv` and `mv` are disjoint, so the two can't both be set at `last`.

In `closest_match`, `d` becomes an optional. The fallback keeps its second length check after lowering, then the bound test, the early return on zero and `bound = *d - 1` work as before. So the chosen candidate and the first-best tie rule should not change.

Tests should cover these cases:
- Mixed-case ASCII candidates give the same distances as before.
- A candidate whose only non-ASCII byte comes late still goes through the lowering fallback and gets the right distance.
- A non-ASCII byte whose low seven bits spell a letter in the word does not count as a match.
- A word of exactly 64 bytes still works, since `last` is bit 63 there.
- An exact match returns immediately.
- A non-ASCII candidate whose lowered form changes length still respects the bound.